The benchmarks carry two kinds of boilerplate. Each one that counts allocations defines its own replacement global operator new and delete, with its own counter. Each one that registers a plugin class spells out a full class descriptor with a dozen or more overrides, most of which return empty strings or zero. The loop-frame benchmark does both, so most of its text is plumbing rather than the loop it measures. Benchmarks should share one allocation counter. A class description should state only the fields that matter, such as create, type, id, super-class and name, and leave everything else at empty defaults.

Today this benchmark keeps an anonymous-namespace std::atomic<long> called allocations. At the bottom of the file it replaces the global operator new (the throwing and nothrow forms) and three operator delete overloads. The news bump the counter with relaxed ordering and forward to malloc, and the deletes forward to free. The input stream that drives the loop samples the counter on its first read and again on the read after the last frame. The code records both readings as allocationsAtFirst and allocationsAtLast next to the clock readings. The document-load benchmark has its own copy of the same counter and the same replacements. This is a real duplication problem, not just taste. Replacement global allocation functions are program-wide, so two of them cannot live in one binary. The copies therefore have to stay in separate executables, and each copy can drift.

My plan is to move the counter and the operator replacements into one place in the benchmark support code, reached through bench/support/allocation_counter.h. The benchmark then reads the count through allocationCount() instead of touching an atomic directly. The two sample points in the input stream keep their positions, so the measured window does not change. I need to make sure the shared translation unit that defines the operators is actually linked into every benchmark binary that includes the header. If it were built as a static library, nothing might pull those definitions in, and the counts would quietly stay at zero. The build files need a look for this. The includes of <atomic> and <cstdlib> can go. I will keep <new> for now, since something else in the file may still depend on it.

The second part is the device class descriptor. NullDeviceClassDescC overrides every virtual of PluginClass::ClassDescC only to say: create a NullDeviceC, device type, the OpenGL device driver class id, the graphics-device super-class, and the name "OpenGL Device Driver". Every other override returns an empty string, zero or null, and requiredDevice returns &CLASS_NULL. A data-driven descriptor, DescribedClassC, takes an aggregate with designated initialisers. That lets this instance state only those five fields. The defaults have to reproduce what the empty overrides returned. Unset strings must read as "" and not null, because description and the other text fields returned "" here. With no extensions, extension(i) must return null. With no required devices, requiredDevice must fall back to &CLASS_NULL. Out-of-range indices need the same care. The image importers' old extension() returned null out of range, and their requiredDevice returned &CLASS_NULL.

Subclassing DescribedClassC remains possible, and a test fake uses that to give itself a comment and a named type. Here a plain global instance is enough. The same conversion applies to the document-load benchmark's effect descriptor and to the JPG and PNG importers. The importers now share a constant REQUIRED_DEVICES array and static extension arrays, so the descriptor must be able to take spans of static storage without copying.

Tests should check that a DescribedClassC built from a partial initialiser returns "" for every unset string. They should also check that it reports zero extensions and zero required devices, and answers null and &CLASS_NULL for any index. For the importers, the extension lists and the required OpenGL device must come back exactly as the old classes reported them. On the counter, a small check that one new raises allocationCount() would catch a linker silently dropping the replacements.